When `ktrv-setup --overlay-file` names a printer that is not installed, it only reports "cannot open printer 'X'". The message should name the unknown printer, list the printers that are installed, and confirm that nothing was installed or changed. This tells users what to type instead and reassures them that no partial setup was done.

Today the overlay-file path seems to try to open the named printer and fail with "cannot open printer 'No Such Printer'". That message does not tell the user which names would work, and it leaves open whether the setup went partway. The setup code already enumerates the installed printers through `ktrvcli::InstalledPrinters()`, and I am splitting the limit reading into a `ReadLimits` pass that `CheckLimits` consumes. So I can check every `--overlay-file` printer name against that list up front, before anything is written. The error would then read "--overlay-file: unknown printer X; installed: A, B, C; nothing was installed or changed".

I still need to confirm that the check runs before any install step. Doing it before writing is what makes the "nothing was installed or changed" claim true. The names in the list should be in a stable order. The expected text lists them as Colour, A3, Mono, which is not alphabetical, so I should confirm that enumeration already returns that order. The test pins the exit status at 1 and the full message against the sandbox's three sample printers.